The profile tests keep one whole test just for a line that has no "=". It builds its own LF-only section and repeats the set-and-compare-text steps that the main set-in-place test already does with CRLF text. The suite is getting long and repetitive. Fold that case into the existing set-in-place scenario so one file exercises it. Keep what it checks: such a line reads as missing, setting that key replaces the line where it stands, and a new key goes after the last key, not after a trailing comment.

Today ALineWithoutEqualsIsAKeyWithoutAValueReadAsMissingAndReplacedWhereItStands parses a small LF-only [MARVOSTEL] section. It holds a key line, a bare "  HISCORE4 " line, a "; HISCORE5" comment and a last key. It checks that Get on HISCORE4 falls back to the default "03000", and that "; HISCORE5" is not a key. It then sets HISCORE4 and HISCORE5 and compares the whole text. Two tests after it, SetChangesOneValueInPlaceAndAddsWhatIsMissingWhereItBelongs does nearly the same with a CRLF file. That file has a spaced "bgm = 1 ; off" line, a "; tracks" comment between keys and a following [Window] section. Two tests pin the same placement rule on two texts.

I want to drop the separate test and grow the CRLF one. I add a " HISCORE4 " line after Bgm_Type=2 and a "; end" comment before the blank line and [Window]. The test first checks that Get on HISCORE4 returns the default "03000". Then it sets HISCORE1 and HISCORE4 next to the existing BGM change. The expected text puts HISCORE4=3000 in the bare line's place and HISCORE1=5000 right after it, before "; end". HISCORE1 is set first, yet it lands after HISCORE4. That shows the bare line already counts as the last key when the new key is placed, which is the point of the old test. The trailing comment also stays under the keys rather than being pushed below a new one. The [Extra] section and the round-trip Get of "v=w" stay as they are.

This fits with the wider trim-down in the neighbouring test files. Those fold save tests into a shared fixture, drop overlapping cases, and simplify the name scanner to plain section headers plus key lines. I prefer merging over keeping both tests. The CRLF text already covers trimming, a comment between keys and a following section, so one text carries everything.

The old test asked Get for a key literally named "; HISCORE5" and expected the default. The merged test does not ask that directly. "; tracks" and "; end" still show that a comment is left alone and never becomes a key to replace. I should check that the LF-only reading of a bare line is still covered through the eol loop test. The old test also placed a new key after a comment that stood between keys. Here "; tracks" sits between bgm and Bgm_Type, and new keys still land after the last key.

The merged test must pin several things at once. A trimmed bare line reads as missing. Setting it rewrites that exact line as "HISCORE4=3000". A new key follows the last key line, bare or not, and comes before the trailing comment. The blank line before [Window] survives. I keep the comment at the top of the test short, saying both rules, since the test name now covers more than it says.